The editable data grid has no test that drives it the way a user does: open a cell, type, press Enter, move off the row, add a record with Down or Insert, back out with Esc, delete with Ctrl+Delete. There is also a bug. Pressing Esc while simply browsing is taken by the grid as a cancel, so a window that should close on Esc does not. Esc should cancel only an edit or insert that is under way and otherwise reach the window. The whole editing flow needs a test so it does not quietly regress.

Today DataGrid's keyPressEvent sends every Escape through runKey with ds.cancel(), whatever state the data set is in. In Browse there is nothing to cancel, but the key is probably still consumed there. The surrounding form never sees it, so a dialog or master form that closes on Esc cannot. The fix is to narrow the Escape branch. When dataSet() exists and its state is Edit or Insert, the grid cancels. Otherwise the key falls through to the window. I prefer this to having the form intercept Esc itself, because the grid is the only place that knows whether a pending change would be lost.

The test can't open a cell the way a double-click does unless it can call edit(index) on the grid. QAbstractItemView has a public edit(QModelIndex), but DataGrid probably declares an edit overload of its own, and that hides the base name. A `using QTableView::edit` in the class puts the one-argument form back without changing any behaviour. That beats sending synthetic double-clicks at computed cell rectangles, which would make the test depend on geometry.

Finding the editor is a small trap. When a cell editor closes it is hidden, but it stays a child of the viewport until deleteLater runs. A plain findChild<QLineEdit*> could return a stale one. The helper walks the viewport's QLineEdit children and returns only the visible one, or nullptr. That also lets me assert that no editor remains open after Enter.

The test should pin the whole flow on a three-row shelf with setEditable and setRowIndicator turned on.

Opening row 1 puts the data set into Edit and shows ✎ in the vertical header. I type "abc" and press Return. That emits enterPressed once and closes the editor, but the database still holds 本00002 until Down moves the row and posts the change. After the post, ▶ marks row 2 and row 1's header is empty.

Down on the last row starts an Insert. The model then shows four rows, the current row is 3, and ＊ marks it. I type "9" in column 0 and press Tab, which commits the value and opens the next cell. A first Esc in that editor only closes it, so the state stays Insert. A second Esc, on the grid itself, cancels the insert, returns to Browse and three rows. That pair of Escs is exactly what the narrowed Escape check must still allow.

Insert on row 1 opens a new record above it. The current row stays 1 and "abc" shifts to row 2. I type "7", press Return, then press Up, which posts the record. The current index follows only after the post has laid the rows out again, possibly asynchronously, so I use QTRY_COMPARE for it rather than a plain compare. The row with id 7 should then exist once and appear at row 1.

For Ctrl+Delete I use the fixture's scripted dialogs. When the answer is No, nothing changes and four rows remain. When it is Yes, the current record (id 1) is deleted, leaving ids 2,3,7. I also check that both confirmations showed the text レコードを削除しますか？.

The master form wires enterPressed and shows a navigator with Edit, Post and Cancel. Whoever owns that form should still check that Esc now closes it when nothing is being edited. Other windows that host a DataGrid should get the same check, since their Esc behaviour changes too.